For epochs from TT MJD 2400000.5 on (the year 8429 and later), the TAI, UTC and UT1 day-and-seconds outputs are wrong. The differences TT − TAI, TAI − UTC and UT1 − UTC vanish from them. A NaN or infinite DUT also fails to turn the UT1-based results into NaN. Far-future epochs should keep their time-scale offsets and their NaN propagation, the same as earlier epochs.

Right now compute_rows hands only the second part of each two-part Julian Date (tai2, utc2, ut12) to put_day_seconds. It assumes the first part always comes back from the time-scale chain as DJMJD0 and that the MJD sits in the second part. That holds while the MJD is the smaller part. The chain changes only the smaller part, so below MJD 2400000.5 the first part returns exactly as DJMJD0. From 2400000.5 on, the MJD is the larger part, and the chain puts its offset into the first part. Reading only the second part then returns the unchanged TT MJD and drops TT − TAI, TAI − UTC and UT1 − UTC. It also drops any NaN or infinity that came in through DUT.

I could always sum (part1 − DJMJD0) + part2. That would keep the bits of every ordinary epoch, where part1 − DJMJD0 is exactly zero and the second part alone is already exact. Still, I add a small helper. It returns part2 when part1 equals DJMJD0 and the sum otherwise. Ordinary epochs keep their current bits, and far-future epochs keep the offsets. The catch is resolution: near 2.4e6 an MJD only resolves to about 0.05 ms. The test sets a row at MJD 2400001.0 with DUT 0.5 s and checks the TAI day exactly. It checks the TAI, UTC and UT1 seconds against the expected offsets with 1e-4 and 1e-3 tolerances. A second row with −∞ DUT must give NaN UT1 seconds, ERA, GMST and all nine RC2T entries.